Several report layouts here (the summary listings, the label sheet and their page headers) place text in fixed boxes without saying what happens when the value is longer than the box. Free text such as names or the client line can run into the next column or past the box, and fixed-shape values such as codes, the base month, label lines and the page number are never checked against their width. Every text element should either state the widest value it must hold, so the layout can be checked, or wrap inside its own room, so listings stay readable whatever the data.

Today `ListagemResumida` builds each detail column as a field or computed element at the column's x and width. It calls `wrap(LinhasObservacao)` only when the column is marked `wraps`, which is just the observations column in model 2. Every other column, name included, gets a one-line box with no stated limit. The page header has the same gap: the `gClient` formula, the page number and the `Titu` title sit in fixed boxes with nothing said about overflow. In `EtiquetaPadrao` the four label lines are formulas in a mono font, also with no declared limit. So a long name or client name can spill into its neighbour, and nothing checks that a code or a page number actually fits.

The fix is to make every text element pick one of two contracts. Either it declares its widest plausible value, so the layout can check that value against the box, or it wraps. Elements with a known shape get a widest value. `Codigo()` gets `widest::digits(6)`. The base month column gets the literal "12/2099", which matches the MM/YYYY text left after `.mid(3)` drops the day. Each label line gets `widest::letters(LetrasLinhaEtiqueta)`, and the page number gets `widest::page` with the same "Página " prefix it prints. Free text, meaning the client line, the title and columns like Nome, wraps instead. I prefer this to widening columns or truncating, because widths are tuned to the page, and cutting a name loses data silently.

For the column loop I need to carry the widest value on `Column` itself, so `Codigo()` and `Listada(...).widest(...)` can declare it next to the other column properties. The rule in the loop becomes: if the column has a non-empty `widestText`, declare it on the element; otherwise wrap. Columns marked `wraps` keep their `LinhasObservacao` cap, and any other free-text column gets `wrap(0)`. I need to confirm what zero lines means for the band's wrap, probably no cap. A column that has a widest value and is also marked `wraps` would lose its wrapping under this rule. No current column has both, but that is worth keeping in mind. The header and the labels chain `.wrap()` or `.widest(...)` right after the element they qualify. That depends on the builder applying these to the element just added, and the header chain already works that way with `pageNumber` and `line`.

The same rule has to reach the other layouts that share this builder: the register reports with the CNPJ, the fiscal code pattern and the footer page number, the term document, the CFOP group headers and period lines, and the no-movement text. Each free-text element there wraps, and each fixed-shape one declares its widest value. In the term document the two half-width values at the same height also need a small gap so that wrapping cannot touch. The register reports file needs the `Widest.h` include, and so does this one.

Tests should check that every text element in these layouts carries either a widest value or a wrap. They should check that the declared widest values fit their boxes in the chosen fonts: six digits in the 15 mm code column, "12/2099" in 18 mm, and the label letter count in mono 10 across the label width. They should also check that a long name in a summary listing grows the row rather than overlapping the next column, and that the observations column still stops at `LinhasObservacao`.